Hashing a file gives the caller no word until it is done, and there is no way to stop it. With large files the interface cannot show how far along it is, and the user cannot cancel. I want HashFile to optionally accept a progress function. It should be told how many bytes are done out of how many, and it should be able to ask for a stop, which then reports a cancellation and leaves the digest empty. When progress is asked for, a directory should also be reported separately from other things that are not plain files. Existing callers must see no change.

Today HashFile turns the ANSI path into UTF-8 and calls Readability before hashing. Readability stats the path, returns NotAFile for anything that is not a regular file, and opens and closes the file to check that it can be read. Errors go through FromErrno. Only after that does doSHAOnFile run, and an empty digest is its only sign of failure. When the digest is empty, the code runs Readability again to guess what went wrong, and falls back to ReadFailed. There is no way to report progress along the way, and nothing the caller can do to stop it.

The need is a progress callback with cancellation. The library's pelnix_sha1_file takes a callback and user data and returns a status code, so I want to build on that. doSHAOnFile only hands back a digest. Once the library reports PELNIX_NOT_FOUND, PELNIX_NO_PERMISSION, PELNIX_IS_DIRECTORY, PELNIX_NOT_REGULAR and so on itself, the stat-and-open check up front is doubled work, and so is the check again afterwards. I would rather map the status once in a FromStatus function. The old comment gave two reasons for looking first: a directory opens and only its reads fail, and a pipe would block waiting for a writer. The library probably deals with both, since it has distinct statuses for them, and the tests should make sure of it. With that, fcntl.h and unistd.h are no longer needed.

Some statuses carry less than errno did, so I need a little extra work to keep the old precision. PELNIX_NOT_FOUND does not say whether the file or a directory above it is missing. For that I ask ErrorFromErrno with ENOENT about the path, which looks at the path to decide. PELNIX_READ_ERROR, and anything unknown, could really be a read failure, or it could be a name that never resolved, such as one that is too long or a loop of symbolic links. So after such a status I stat the path. If the stat succeeds, the answer is ReadFailed. Otherwise NameTooLong becomes InvalidName, PathNotFound stays PathNotFound, and anything else is ReadFailed. I expect a link loop to come out as PathNotFound through ErrorFromErrno, but that mapping still needs a look. PELNIX_INVALID_ARGUMENT becomes InvalidName, and PELNIX_CANCELLED becomes the new Cancelled value.

The old two-argument HashFile should become a thin wrapper that passes an empty progress function. Its callers have only ever seen NotAFile for a directory, so the wrapper folds the new IsDirectory value back into NotAFile. Only callers of the new overload see the difference. In the new overload, an empty function means passing null to the library. A non-empty one goes through ForwardProgress, which takes it back out of the void pointer, calls it, and returns 1 when it wants a stop. The const_cast is only there because the user data is void*; the function is never modified. The empty-name and bad-conversion checks stay in front, as they are now.

Other parts have to follow. The header needs the progress function type (two 64-bit counts in, true to stop), the new overload, and the IsDirectory and Cancelled values. Anything that switches over FileHashError, such as message text, probably needs new cases. I still need to check those places.

The tests should pin down several things. Use a file of several 128 KiB blocks plus a few bytes. With progress that never stops, the digest must match the plain call and the last call must be (size, size). When the callback asks to stop on its first call, the result must be Cancelled, the digest empty, and there must be exactly one call. An empty progress function must behave like none at all. A table of cases should cover a plain file, a missing file, a missing directory, a file used as a directory, a directory, a named pipe, /dev/null, /proc/self/mem as the read failure, an over-long name, a link loop, and an empty name. Each should get its own error when progress is given.